The transcript-permission tests cost more than they cover. Three parameterized cases each start the program from scratch, and two of them fake an older run by making the folder and day file by hand with loose modes. That setup is not how those files really arise. The wanted test checks the same thing more directly: the transcript folder and day file are owner-only when first created, and are narrowed back to owner-only when an earlier run left them group- and world-readable. Both runs must append to the same day's file and raise no notices.

Today the mode check is a parameterized suite, TranscriptModes, driven by a ModeCase table with three entries: New, OpenFolder and OpenFolderAndFile. Before the program starts, each case may mkdir the verbolt folder under stateHome() and create the 2026-12-08 day file, then set a wide mode on them (kOpen for the folder, a group-writable mode for the file). After that it starts the program, receives "hola", settles, and checks four things: the folder's mode with the User bits masked off is owner rwx, the file's is owner rw, the file holds "hola\nhola!\n", and no notices were raised. Each case pays for a full startup. The "old" state is also built by hand, not left by a run of the program.

I want one test that lets the program make the folder and file itself, then loosens them the way an older run would have left them, and runs the program again. That is closer to what a user upgrading really has on disk. It also lets me drop the ModeCase struct, the kOpen constant, its PrintTo and the INSTANTIATE_TEST_SUITE_P. The test becomes a loop over older in {false, true}. On the second pass it sets the folder to QFile::Permissions(0x7755) and the day file to 0x6644 before starting again. In Qt's flag layout those are owner/user rwx with group and other r-x, and owner/user rw with group and other read: the 0755 and 0644 that a plain umask gives. A short comment says so, since raw hex flags are otherwise hard to read. The masking expression used twice becomes a small mode() helper that strips the User bits, because those only echo the Owner bits for the current process.

The hand-built "folder exists but no file" case goes away. Once the program has created the folder, both the folder and the file exist, so the loosened case always has both. I accept that. The path that matters, narrowing a wide folder and a wide file, is still covered, and the brand-new path is the first iteration. The group-writable file mode from the old table is gone too. The narrowing has to clear every group and other bit anyway, so readable-only is enough to show it happens.

The edge I need to watch is calling startWith a second time inside the same fixture. I still have to check that the fixture tears down or replaces the previous host and window cleanly. Otherwise the second pass could reuse the first instance and never reopen the file. If startWith does restart, the day file should collect both exchanges, so the final contents check becomes "hola\nhola!\nhola\nhola!\n". That also shows the second run appends to the existing file instead of truncating it. The notices-empty check moves after the loop so it covers both runs. The mode expectations stream older into their messages, so a failure says which pass broke.

In the same spirit I am trimming the escape and forgery tables elsewhere. The two bidi cases merge into one, and overlapping cases go. The standalone start-line test folds into the test about reasons and host words staying on one line, which now sets attachSays, waits for the first line, and also checks the transcript file against the pane text.

The test should pin down exactly these points. After a first run, the folder is owner rwx only and the file owner rw only. After the modes are widened to 0755/0644 and the program runs again, both are back to owner-only. The file ends up with both exchanges appended in order, and no notice appears on either run.